The set-file reader has no check for a file whose header is followed by a long run of zero bytes, about a megabyte of empty strings, before the item marker. Such a file should still read as an empty design with no error, not fail or stall, and a test should guarantee it.

The data-driven table already has rows for damaged counts and odd item lists, such as a negative count after a PICTURE line and a count of 2 billion rows. None of them covers a stretch of filler between the header fields and the marker. The reader probably scans forward, string by string, for the marker. A megabyte of zeros reads as a great many empty strings, and that scan must neither give up early, hit some limit, nor take a path that reports an error.

I will add one row built with SetBytes. It has the same head values as its neighbours, then raw(QByteArray(1 << 20, 0)), then the marker, a count of zero, and the usual tail. The expected values are 0, an empty QString and false, which I read as no items, no message and the flag unset. The row should pin down that the scan reaches the real marker and that the zero count yields no rows. If the reader gives up or errors on this input, the reader itself needs a look. I will not loosen the expected values.